The open-count table bounds every completion's bending increment by a hexagon. That hexagon accounts only for the run limit on 0 and 90 deg plies. The no-cross-ply-jump and ±45-outermost rules are handled later by the scan, which only accepts or rejects whole entries. The set plies just before the open stretch are ignored, although the stretch must continue their run within the rules. As a result, bounds stay loose exactly where the rules keep the codes apart, and the search prunes less than it could. I want the table's bounds to respect all the arrangement rules, including the boundary with the set part, while still enclosing every allowed arrangement.

Today `build` takes only `runLimit`. Under that limit, `setCorners` swaps the six block corners for greedy corners from `limitedBendingIncrement`, one per code order, and they bound each prefix sum. The other two rules never reach the table. `LaminateCountScan::markArrangeable` runs `arrangementAllows` over each entry's counts, ignoring the set part except that outer45 is applied only at set count zero, and stores a flag in `arrangeable_`. That decides whether an entry is admitted, but it does not shrink its polygon. The table is also indexed by set count alone, so an entry cannot know that a 0 deg run already ends at the boundary, which leaves less room for 0s in the open stretch.

I will replace the greedy corners with cuts. Each code's bending parameters are (1,1), (0,−1) or (−1,1). The six directions in which two codes tie are the hexagon's edge normals. In those directions, the exact largest u·d over allowed arrangements falls on the block hexagon's own edge lines when nothing is limited. Under rules it can be smaller. An exact support, supplied by a separate `ArrangementSupport` component, cuts the hexagon by at most six half-planes, leaving a convex polygon of at most twelve corners. That polygon still contains every allowed increment. I do not see an obvious gain from cutting in more directions or keeping greedy corners alongside the cuts, and the code comment should say they add nothing. Because the corner count now varies, `CountEntry` gets `kMaxCorners`, `cornerCount` and fixed arrays sized to the maximum. Every loop over corners has to use `cornerCount`: `fillSurfaceTerms`, `doubledArea`, and the scan's `ownPart`. The `flat` test still comes from the area, and a cut can make a polygon flat.

For the boundary, I will keep separate entry groups per boundary, meaning the last set code and its run length. I only do this when the open stretch is short, at most `kBoundedStretch`. Past that, the boundary's effect is small against the number of entries it would multiply. The `group(setCount, boundary)` index replaces `first_[k]`, and `boundaryOf(sequence)` returns 0 where no boundary is kept, so long stretches behave as before. An entry also records `setCount` and a `reachable` flag, cleared when the support finds no allowed arrangement at all. The scan's `allowed` then reads `entry.reachable`, and `markArrangeable` with `arrangeable_` goes away. `setModel` passes an `Arrangement` built from the run limit, `noCrossPlyJump` and `outer45`.

There are several edge cases. The mid-plane ply of an odd total has its own code per entry and weighs differently, so `ordinaryPositions` has to leave it out. The ±45-outermost rule binds only when nothing is set. The table's sums run in a different order than a laminate's own, so each cut line needs a small slack (`kCutSlack`), and near-duplicate corners are merged. Otherwise rounding could exclude a real arrangement or produce degenerate edges. `cutPolygon` reports overflow instead of writing past twelve corners, though a convex input should never trigger it. The stop request still ends `build` between set counts.

`blockBendingIncrement` changes to take the `cubes` vector of stiffness shares instead of a half thickness, since the table now keeps those shares in `cubes_`. `limitedBendingIncrement` goes away with its header declaration, and its callers, probably only in tests, need a look.

The test should enumerate small laminates by brute force under each combination of rules and boundaries. Every completion that keeps the rules, checked by a helper that verifies the open stretch's runs, jumps and outermost ply, must have its increment inside its entry's polygon, up to the slack. The entry must be marked reachable exactly when such a completion exists. With no rules, the polygon must still equal the six block corners.